With single active consumer on the queue, a standby instance that starts up, finds staging keys and promotes them after the quiet interval can interfere with the active instance's open sequence. The keys may belong to the active instance, and two instances promoting the same staging keys corrupt the reverse sets (dev:clients:*, bs:clients:*). Staging keys left from an earlier run should be promoted only once this instance actually takes deliveries. The start-up warning should stop treating single active consumer as enough on its own when the sequence is not shared, and should say that SEQUENCE_KEY is needed.

Today `look_for_unfinished_sequence` starts the promotion timer as soon as it finds staging keys at start-up, unless the timer is already active or promotion is stopped. That assumes the keys are left over from this instance's own earlier run. With x-single-active-consumer, a second instance can sit on the queue as a standby while another consumes. The keys it finds may be the active instance's open sequence, and promoting them from under it corrupts the reverse sets. `warn_of_other_consumers` makes this worse: it returns silently when `single_active_consumer()` is set, as if that were enough coordination.

I plan to defer the timer until this instance takes its first delivery. `staging_promotion` gets a small leftover state: none, waiting for a delivery, or armed. The application connects `rabbit_receiver::delivered` to a new `delivery_taken` slot. That slot arms the leftover once, and starts the timer only if it is not already running and promotion is not stopped. When the sequence is shared, I call `delivery_taken` immediately, because the shared guard already decides whether the sequence is still open. Waiting would only delay promotion for nothing.

I prefer this to dropping the start-up promotion altogether, because keys truly left over after a crash would otherwise stay stuck. The first delivery is the moment this instance becomes the active consumer. There is an edge case: a delivery that arrives before the start-up lookup finishes finds the leftover still at none and is ignored, so a later delivery has to arm it. I still need to check that deliveries keep coming in that case.

The warning should now fire under single active consumer too, whenever the sequence is not shared, and recommend SEQUENCE_KEY. The general message should say to use single active consumer together with SEQUENCE_KEY, not as an alternative. The process test should check that the keys survive until a delivery, such as a device_parameters command, and are promoted at least about 20.5 s after it.